The event test file doesn't match the project's formatting style. Access specifiers sit flush with the class brace instead of indented by two spaces. A couple of lines also run past the column limit: the range-for over the console button rows and the expectation on the unfinished-exercise dialog text. Bring the file in line so the formatter reports no changes and later diffs show only real edits.

In this test file, the protected: label in the EventTest fixture starts at column zero. Two statements are also overlong: the loop over the Row initializer list in ConsoleShowsTheButtonsTheAllowedFlagsPermit, and the EXPECT_EQ comparing the first shown dialog text with "You haven't finished this exercise yet, proceed anyway?". The formatter configuration probably wants a two-space access-modifier offset and a line limit these lines exceed. Other test files are being reformatted the same way: indented access labels, a one-line function body expanded, an initializer table broken to one entry per line.

This is formatting only, so I keep tokens and semantics untouched. I indent protected: by two spaces. I break the range-for after the colon, with the braced list aligned under the loop declaration. I wrap the EXPECT_EQ after its first argument and align the string literal under it. I don't split the string literal: keeping the message whole keeps it greppable and leaves the compared text identical. No new assertions are needed, because the existing tests must still compile and pass unchanged. The real check is that running the formatter over the file produces no further edits.